Float fields reject numbers written in exponent form: typing "1e3" or " -2.5E-1" resets the field to its default, as if the text were garbage. A linked limit whose variable holds such text cannot be used either. Float fields should accept a decimal with an optional exponent and white space around it, then apply limits as usual. Values too small to tell from zero should read as zero, and values too large for a double stay invalid. Int fields still take whole numbers only, never an exponent.

Today `validNumberText` hands the text straight to `values::parseInt` for "Int" content and to `values::parseDecimal` for anything else. `parseDecimal` probably has no notion of an exponent, so "1.25e2" fails and the field falls back to its default. `linkedLimit` parses the linked variable's text through its own branch, so exponent text there fails too. I want one reader that both validation and linked limits use, returning the number itself. That way the Float and Int rules live in one place.

I don't want to loosen `parseDecimal`, since other code may rely on its strict form. Instead I trim the text, split it at the first 'e' or 'E', and check the mantissa with `parseDecimal` and the exponent with `parseInt`. A blank on either side of the split makes the text invalid. Then I let `from_chars` read the whole text, so the result is the nearest double and not a mantissa times a power of ten, which would add rounding error. `from_chars` takes no leading '+', so I strip it first. On out-of-range, a negative exponent or a zero mantissa means underflow and reads as a signed zero; anything else is rejected. Int content keeps `parseInt` after trimming, so "1e3" stays invalid there.

The tests should pin down these cases: exponent forms with and without a sign, surrounding newlines and tabs, "1e-400" reading as 0.0, "1e400" and "1 e3" and "1e" resetting to 5, Int rejecting "1e3", exponent values still being clamped by limits, and a linked max of "2e1" clamping 30 to 20.0. I'm also adding a couple of negative-limit cases to hold the existing clamp behaviour in place.